Listing the certificates on a card fails outright in two common states of a fresh store. One is a store where no trusted list has been written yet. The other is a store with no signature counter because no signature has been made yet. In both cases the device certificate, and any trusted ones already present, are readable, yet the command reports an error and prints nothing. It should list whatever the card holds and say plainly that no signature counter exists yet, instead of failing.

Today `list` calls `GetAllCert` and treats any nonzero return as fatal through `fail_certkit`. Only on success does it print a line per record and then the signature counter as four hex bytes. On a new card `GetAllCert` probably returns an error status while still filling in `count` and the records it managed to read. So the user loses information the card actually gave back. I need to tell these partial-success states apart from real failures, using the return code together with `count`.

I'll accept two cases. The first is `CERTKIT_NOT_LISTED` with `count == 1`, meaning only the device certificate came back. The second is the card's file-not-found status, `frame::kStatusFileNotFound`, with `count >= 1`, meaning the counter file is missing but certificates were returned. That second case needs `frame/protocol.h` included. Requiring a nonzero count keeps an empty or broken response a hard error, which is why I prefer this to simply ignoring those codes. Every other code still goes to `fail_certkit` unchanged. The record loop stays bounded by `count` and `CERTKIT_MAX_TRUSTED` as it is now.

In either tolerated case the counter value is meaningless, so I print the hex counter only when `rc == 0` and otherwise write "signature counter: none yet". I should still check that `GetAllCert` really sets `count` before it returns these codes. Tests should cover three things. A not-listed store shows one device line plus the "none yet" line and exits with `kExitOk`. A missing counter lists all certificates the same way. A not-listed status with zero or several certificates, or an unrelated error, still fails.